Diagnostics about parts.csv should each fit on exactly one line, even when a quoted column name or cell holds line breaks or control characters. Otherwise one problem can spill over several lines or carry raw control bytes, which breaks line-by-line reading and tooling.

The diagnostics quote the offending text: the column name in "no category has this field" and the cell value in "is not a number". They are prefixed with "parts.csv:" and a line number. If that text goes into the message raw, which is likely, then a quoted cell such as "1\r\n2" or a header "a\nb" puts a real newline inside one diagnostic. Bytes like 0x01 or 0x7f also reach the output untouched. The fix I want is to escape the quoted text when the message is built, not to reject or strip such cells. Escaping keeps the exact content visible, shows a newline as \n, and shows other control bytes as \xNN in hex. I also need to confirm that a CRLF inside a quoted cell reaches the message as a single \n. The value "\x01\x7f\t" should be reported as '\x01\x7f', so I have to check how surrounding whitespace like that trailing tab is trimmed.

The test has to pin down three things. Each diagnostic ends in exactly one newline. The escaped forms match exactly. The line numbers refer to the line where a record starts, even when an earlier record spans two physical lines. So the header error is at 1, the first part's error at 3, and the second part's error at 5.